Pressing Return on a dialog control that is not a button, such as a radio button in the color dialog, closes the dialog with OK as soon as the key goes down. The keys typed right after it are then lost. The dialog should close only when Return comes up, as it already does when a button has the focus.

CTemplateDialog builds its controls from the template and binds wxEVT_BUTTON for wxID_OK and wxID_CANCEL. When a non-button control has the focus, Return is probably turned into the OK action on the press. The dialog then disappears while the key is still down, and the keystrokes that follow go astray. A focused button does not have this problem, because it acts on release. So the fix is to match that: catch the press and act on the release.

I'll hook wxEVT_CHAR_HOOK on the dialog. For WXK_RETURN or WXK_NUMPAD_ENTER, when the focused window is not a wxButton, I set a pending flag, okOnEnterUp_, in the header and swallow the event by not skipping it. Any other key, or Return on a button, goes on as before. Key-up events do not propagate to the parent, so I bind wxEVT_KEY_UP on each non-null entry in controls_. Those handlers skip the event and call OnOK() only if the flag is set, clearing it first. That way a stray key-up with no matching press does nothing.

The test should focus the green radio in CColorDlg and send a Return char-hook, then check that the dialog is still modal. Next it sends the key-up to the radio and expects the result wxID_OK with colorIndex unchanged at 2.